A chart input read from a file or typed by the crew is stored in single precision through a cast. A value beyond what a Single holds, or an infinite or not-a-number one, then quietly becomes infinite and flows into the computation. Such values should raise an overflow error instead, as a Single conversion should.

Today processAxis stores each axis input with Sng(Val(...)), and Sng is only a static_cast to Single. A condition text such as "1e39" therefore turns into infinity with no complaint. What I want is a checked conversion beside Sng. It throws VbError(kErrOverflow) when the double is not finite or when its magnitude is above double(numeric_limits<float>::max()). Anything up to that bound still fits, because it rounds to the largest Single. I leave Sng itself as it is, because other callers may rely on a plain store. The new conversion goes in only where a typed or read value enters StepInput.

Values too small to hold are not an overflow. They should come back as 0, matching how Val reads such text. The test should pin several cases. 0.1 and -3.4e38 come back equal to their float literals, and 1e-50 comes back as 0. 1e39, -1e300, 3.5e38, quiet NaN and infinity each give kErrOverflow.